The closest-point search on PlainMesh is moving to wider tree nodes. Tree nodes are measured with AVX where the processor supports it, and with SSE2 otherwise. The existing closest-point tests only exercise whichever path the test machine happens to take, so the SSE2 fallback could break unnoticed. Both paths need checking against the brute-force every-triangle answer on the same meshes, on any machine.

The two closest-point tests, LargeMeshMatchesEveryTriangle and TiesAndOddTriangles, are plain TESTs today. Each compares the tree search with a scan of every triangle, through expectBatchSameAsEveryTriangle among others. The nodes are becoming eight-wide, and the search gets two ways of measuring a node's children: eight at once with AVX, or four at a time with SSE2. A single run then covers only the path the host CPU picks. The header gains a process-wide static PlainMesh::allowAvx(bool) that forces the SSE2 path. I turn both tests into value-parameterized TEST_Ps over a bool. SetUp calls allowAvx(GetParam()). TearDown always restores allowAvx(true), so the global setting cannot leak into later tests.

The instances are named "AvxWhereThere" and "Sse2Only", not true/false. That way a failure says which path broke. The "where there" wording is honest: on a machine without AVX both instances run SSE2, and that is acceptable. The sheet(90) mesh stays as it is, with the triangle-count assertion at 2 × 89 × 89. I update its comment, because the mesh now also has to be deep enough for several levels of eight-child nodes above the leaves. That makes node-level pruning, unused child slots and the deeper sibling stack all get exercised. The test has to pin down identical results to the brute-force scan in both modes, ties and odd triangles included.